A photo scratchpad can take a picture only from a file, by drag and drop or a chooser. Users who copy an image from another app or a screenshot tool cannot paste it in with Ctrl+V. Pasting a clipboard image should replace the pad's photo and clear any error.

Today the photo widget loads a picture only through takeFile with a file path. The existing test checks that a good file sets photoName and the photo pixels, and that a missing file is refused. A keystroke does nothing, so a copied screenshot needs a detour through a saved file. I want the focused photo widget to handle the paste shortcut, read the image from QGuiApplication::clipboard(), and store it through the same path that updates the scratchpad. The widget probably needs a focus policy that lets it take focus, or setFocus won't route the key to it.

Edge cases: the clipboard may hold no image or a null one. Then the current photo should stay, and an error message is probably better than silence. A pasted image has no file name, so photoName needs a sensible value, which I still have to decide. The test should paste a 5×7 blue image with Ctrl+V and check that pad "photo#2" now has that size and errorText() is empty.